On the Experiment page's Results tab, a sensitivity-design folder shows an Analyse button, but it stays greyed out until the user first presses Collect. That extra step is pointless and confusing, since the metrics to analyse only arrive with the collected results anyway. Analyse should work straight away on a freshly opened design folder, gathering the results itself when there are none yet. The tests need to reflect this, including that the Results tab may now sit inside a scroll area.

Right now `updateButtons` enables Analyse only when there is an outcome and at least one metric. So on an opened Sobol folder the test in `ResultsTabAnalysesASensitivityDesign` expects the button to be disabled until `collect()` runs. I want Analyse enabled when the folder has a design but no outcome yet. In that case `analyse()` chains onto `collect()` and then analyses again once the metrics exist. The alternative is to auto-collect when the folder opens, but that would run work the user never asked for. Chaining keeps the user in charge and reuses the existing paths. Edge cases: a failed or cancelled collect has to resolve the analyse future to false rather than hang. A later Collect should still drop the analyses, so `analysis()` goes back to null.

The test should pin down several things. Analyse is enabled before any collect. Pressing it produces `sobol/results.csv` and switches the view to Sensitivity. After that, I remove the analysis folder, collect again, and check that the analysis is forgotten and the view box still offers three entries. Separately, the Results tab now sits inside a scroll area so a low window scrolls instead of squeezing the table and chart. Because of that, `setCurrentWidget(&page().results())` in the fixture no longer matches any tab. The fixture has to pick the tab whose widget is an ancestor of the results widget.